In the browser window, the keyboard can't reach most of the window. Tab doesn't walk between the Back button, the path menu, the folder tree, the file list and the filter box. When the filter box has focus, Tab can't get out of it. If the folder tree somehow has focus, typing a letter opens the list's filter instead of jumping to a folder whose name starts with that letter.

What's wanted: Tab and Shift-Tab cycle through every stop in the window, including the filter box once it is shown. Typing in the tree selects a folder by name.

BrowserWindow::build gives the root its filter_keys hook, which routes every key through key(). The root has no option that lets Tab move the focus. In key(), once Control/Command has been ruled out, any keystroke while the filter is focused goes into the filter, so Tab would be typed into it or eaten. For any other view, a printable key that isn't a navigation key opens the filter and focuses it. That happens even when the tree is focused.

I'll set kTabMovesFocus on the root, so the container's own focus cycling handles forward and backward order. I don't want to hand-code an order in key(). To keep Tab from being swallowed, key() will return false for Key::kTab before the filter branch. That also lets Tab leave the filter with its text untouched. The later early-return will also bail out when the tree is focused, so the tree's own type-to-select gets the letters.

Type-to-select needs a name for each node. I'll supply tree_->node_name from nodes_, using name_for_drawing so it matches what's drawn. An unknown node gets an empty string. The other lists get a similar row_name hook, probably for the same reason.

The test should check several things. Tab from the list comes back to the list and passes through the tree on the way. Shift-Tab visits the same stops in reverse. Typing "e" in the tree selects "Empty" and leaves the filter hidden. Once the filter is shown, Tab moves focus off it and its text stays "n".